In a spin editor whose buttons are stacked vertically (one column, two halves), the up and down arrows do not always get a sensible size for the button width. At some widths, especially when the width inside a half's frame is a multiple of four, the arrow probably comes out two pixels wider than it should. It then loses its margin or its centred point. Each arrow should have an odd base, at or just above half the inner width less a pixel, and a height of half its base rounded up. This should hold on the editor itself and when painted in a host's cell.

The arrow tests in this file judge direction with ArrowPointing. It scans the button rectangle for pixels in the ink colour, builds the smallest box around them in four local integers, and then compares the rows and columns at that box's edges. Nothing checks the size of that box. An arrow can therefore be too wide or too tall and still pass, as long as it points the right way.

The rule I want is tied to the width inside each half's frame, which is the button width less its one-pixel frame on each side. Take half of that inner width and subtract a pixel. The base is the odd number at or just above that value, and the height is half the base rounded up. Worked through, inner widths 8, 9, 10, 11, 12, 13, 16 and 17 give bases 3, 5, 5, 5, 5, 7, 7, 9 and heights 2, 3, 3, 3, 3, 4, 4, 5. The width 12 matters most. There the half is an even 6, and a computation that bumps an even half up to odd lands on 7 instead of 5. That is the "widen by two" case. The sizing code in the arrow painter needs a look to bring it to this rule. Because a host's cell paints through its own view info, I want one test that covers both paths.

To measure an arrow I need exactly the bounding box ArrowPointing already builds. I will lift that scan into a helper, InkBounds, that returns a TRect with inclusive right and bottom edges, and right below left when no ink is found. ArrowPointing then calls it and keeps its "no arrow" check unchanged. This avoids duplicating the loop, and the existing direction tests still exercise the helper.

The new test builds a TcxSpinEdit on a form with sbpVert, bvsButtonsOnly and the simple button style. It also builds a host style with btsSimple. For each inner width I have to force the buttons to that exact size. I make no assumption about how the editor shares its width between the buttons and the text. Instead I measure Button(1), change the editor width by the shortfall, recalculate, and assert that the button is now the intended width. For the cell I do the same with hostcelltest::CalculateCell: once on a 40 by 44 rectangle to learn the shortfall, and again on the adjusted bounds. I then paint it with PaintCell into an image one pixel larger than the bounds, so the right and bottom edges are included.

Two edge cases need guarding. First, the height of 44 must leave room for the tallest arrow. I assert that each button's height less 2 is at least the expected height, so a too-short button fails loudly and is not mistaken for a shrunken arrow. Second, an empty ink box would give a nonsensical width, but then the width check simply fails, which is the right outcome. SCOPED_TRACE labels the inner width and whether the failure is on the editor or in the cell.

The test should pin down the exact ink width and height for both buttons in every case, for the editor's grab and for the painted cell alike. It also asserts that the second button has the intended width before measuring, so a layout change cannot quietly turn the test into one about different sizes.